Numbering a received file name goes wrong when the name has a very long "extension", such as "a." followed by hundreds of characters. The numbered name should still respect the maximum received-name length and keep the number visible at its end, like other numbered names.

Today `NumberedName` splits at the last dot unless that dot is at position 0 or missing. It computes `room` as the limit minus the number plus the extension, clamped at zero, and cuts the stem to that. When the extension alone nearly fills or exceeds `maxReceivedNameLength`, `room` falls to zero and the stem vanishes. The later joining of stem, number and extension, probably unchanged, then goes past the limit, because nothing shortens the extension. For "a." plus 250 'e' with number 99999, the extension is 251 characters and the number is 8.

I could clip the extension instead. That would leave a fragment that is neither the real extension nor readable. I prefer to treat such a dot as no extension at all. I build `number` first and accept the dot only when the number plus the extension is strictly below the limit, so at least one stem character survives. Otherwise the whole name is the stem and gets truncated before the number. The test pins down length 255, a start of "a.e", and a suffix of " (99999)". The existing 251-'n' ".txt" case must still pass.